After the main window has been minimised and then restored, hiding it and showing it again on X11 brings it back minimised rather than in the normal state. Re-showing a hidden window should always bring it up normal and visible, wherever it is re-shown from.

When the window is minimised, changeEvent sees a WindowStateChange with isMinimized() true and handles the boss-key caption logic. Nothing records that the native window ever went iconic. On X11 the native window keeps the iconic initial-state hint even after a restore. So when the widget is hidden and later mapped again with a plain show(), it comes back minimised. Clearing Qt::WindowMinimized from windowState() alone probably does not help, because the stale hint lives on the native window, not in Qt's state.

So I set a member flag, m_iconicHint, in changeEvent whenever the window becomes minimised. A new showAgain() destroys the native window if the widget is hidden and the flag is set, which forces a fresh native window without the hint. It then clears the minimised bit and calls show(). I destroy only while hidden, so a visible window is never torn down. The flag needs declaring and initialising to false in the header. Callers that re-show the window probably still call show() directly, so each of them needs a look and switching over. A test should minimise, restore, hide and showAgain(), then check that isMinimized() is false.